When the macro page saves a macro's name and repeat count, the write should not destroy what is already in the file. A missing file should be created holding just those values. An existing JSON object should get them merged in and keep its other members, such as the macro type. An empty or unreadable file, or one that is not an object, should be left untouched and the save reported as failed.

The macro page needs one write to its file, and I want it to be a merge rather than a rewrite. If the page builds a fresh object and saves it, members it does not edit, such as MacroType, are lost. If it writes blindly over whatever is there, an empty, corrupt or array-shaped file gets replaced without anyone noticing. So I'll give the JSON handle a single entry point, updateMacroMembers(path, members). It creates the file when it does not exist. When the file parses to an object, it overlays the given members onto it. In every other case it returns false and leaves the bytes as they were.

The case I most want pinned is the empty file. It exists but is not an object, so it must count as a refusal, not as "missing". The test needs a row for each case: missing, object, empty, unparsable "{{" and an array. Each row should compare the exact bytes afterwards. That means the saved output is the compact form with keys in order, for example {"MacroType":4,"Name":"N","RepeatTimes":3}. The macro page probably still needs a look so that it calls this and reacts to a false return.